The Wayland workaround lives only in this flow test's cleanup. It hides every top-level window and waits before the windows are destroyed, because Qt 6.4's Wayland client can otherwise abort. Any other test that builds the front-end harness is still exposed to that abort. The protection should come with the harness itself, so every user gets it without copying it.

Today FlowTest::cleanup restores PATH and calls quiz_->VerifyBoxesSettled(). Then, if the platform is Wayland, it hides every top-level widget and waits 100 ms so the compositor can release the buffers. Only after that does it reset quiz_. The workaround is tied to this one test class. Other tests that tear down a harness probably don't repeat it, and they risk the same crash on teardown. The step concerns the windows the harness owns, so it belongs in the harness's destructor, which runs whenever the harness goes away.

I'll give FrontEndHarness a destructor that does the hide-and-wait on Wayland. I'll delete its copy operations so a copy can't run the step twice. The QApplication include moves to the harness source. Here, cleanup keeps VerifyBoxesSettled before the reset, and the reset now triggers the hiding. A test should still pass full flows under Wayland without aborting at teardown.